The field and line readers pull one byte at a time through the byte source, with a call and a length check for every byte. On large channel files this costs more than the data warrants. Each rule should instead take whole stretches of ordinary bytes at once. The results must stay exactly as they are: the same values, the same bytes left for the next read, NUL bytes still ignored, and the same failure 5 for over-long values, however the file's blocks happen to split the data. The LF-only line reader used for door files should follow the same rules.

Today every rule is a peek/advance loop. The quoted form reads up to a quote. The plain form reads up to a comma or a line end, drops an LF without ending the value, and drops a CR that follows a lone LF. The number form stops at a blank, comma or CR. The whole-line rule stops at a CR unless it follows an LF. Each loop skips NUL and calls append, which runs check_text_length per byte. The door-file code has its own byte-by-byte read_lf_line with the same NUL handling.

Most bytes in a field are ordinary, so the costly part is the per-byte path. The source holds its data in blocks, and the rules can read the bytes at hand directly and advance by a count. I'll give each rule a set of bytes that stop a run. NUL is always one of them, because it must be skipped wherever it appears. A 256-entry table built at compile time makes each test one lookup, and it covers NUL without a special case. A shared helper takes the run up to the first stop and appends it with a single length check on the new total. If the stop is a NUL, it steps over it and goes on. If the bytes at hand run out, it asks for more rather than stopping, so a run split across blocks still ends up as one value. It reports whether it appended anything. Each rule then deals only with the byte that actually stopped it, using its existing logic. I prefer this to string_view::find_first_of, which would have to scan the stop characters for every byte and handle NUL on the side.

The state flags need care. In the plain form, after_lone_lf clears only when a run actually appended bytes or a stop byte other than LF is dropped. So an LF, then NULs, then a CR still drops the CR, as the old code did by skipping NUL without touching the flag. In the whole-line rule the only stop besides NUL is CR. An LF goes into the value with its run, and after_lf becomes whether the last appended byte is an LF. A CR that follows an LF is appended by hand, and the flag then clears. NUL between the LF and the CR again leaves the flag alone. If the data ends, the loops simply exit. The length check counts the whole value across runs and blocks, never NULs.

read_lf_line moves into this file, stopping only at LF and taking the LF with it. The door reader loses its copy and its kLf constant, and the shared header will need the declaration. append moves below the helper so the whole-line rule can still use it for the kept CR. The channel source has to fill the source's view block by block. It stops the view at a Ctrl-Z and keeps the rest for bytes_past_data, and the channel read wrappers can share a single path.

The tests should read every existing row both whole and through a source that hands out pieces of 1, 2 and 3 bytes. The value and the remaining bytes must match in every case, and that includes the number form. One more test places 20000 bytes, three NULs and then the rest across pieces of 4096 and 7. A value of 32768 counted bytes must fail with 5, in both the field rule and the whole-line rule. One of 32767 must fit, and the next field must still read as "X". The LF-line reader should get its own rows as well.